The render tool should accept a layer image file whose longer side is up to the longest side the effect can take, 16384 pixels. Past that, along either width or height, it should refuse the file with a message that names the allowed range ("1 to 16384 pixels") and write no output. Users should learn up front why a huge layer will not render, not get an unclear failure partway through the frame.

The effect now has a ceiling on layer size. A layer longer than the largest texture the GPU context holds fails the frame as out of memory. One at the limit renders like a small layer. If the tool hands the effect an oversized file, the user probably sees that generic failure instead of something about their input. So the tool should check each layer file's dimensions when it reads it, and refuse with a message in the same style that RefusesBadInputWithAMessage expects. The check has to cover both sides, since a 1-pixel-wide but very tall image is just as unusable. The limit the tool checks against must match the one the effect uses.

I want a test that pins the boundary exactly: 16384x1 is taken, while 16385x1 and 1x16385 are refused. Taken means exit status 0 and an output PNG on disk. Refused means a non-zero status, no PNG, and output containing "1 to 16384 pixels". Binary greyscale PGM files are the cheapest way to make images this long, and a small helper can write them into the test's input directory. I compute the pixel count in size_t so the multiplication cannot overflow. I keep the render at 8x4 so each case stays quick. The test file probably needs an fstream include for the helper.